The test engine root still reserves patch slots with a bare slot allocator, and its engine context carries no patch slot manager. Patches and programs are about to engage slots through the engine context, so tests of program and patch engagement cannot run against this fixture. The fixture should provide a real patch slot manager, reachable from the context, with the same slot budget as before.

Today the test root holds patchSlots as a SlotAllocator<320, -1> sized to twice SynthLimits::GetMaxNumPatchesPerPerformance(). A comment says the patch slot manager is not built yet. The constructor registers cost, timers, sync and preferences on the context, but nothing for patch slots. Engaged patches are meant to reserve a fixed cost and take one of the engine's patch slots, or wait pending until one is free. Programs will engage their patches when their track's sounding data attaches them. That code probably finds the slot manager through the engine context, so a fixture without one leaves that path unreachable in tests.

I am turning patchSlots into a PatchSlotManager with the same count. I am also calling SetPatchSlotManager(&patchSlots) on the context next to SetSystemCost. I keep the member instead of building one inside the context, because the root owns its other managers the same way, and tests may want to inspect the member directly. The comment keeps only the note that mixer and effect slots are the root's own. A test should engage a patch, check that it takes the lowest free slot, and check that it goes pending once every slot is taken.